The document can declare fonts for the target script (\font, with a face name and point size) and for the source script (\sfont). The grid should use them. Today every cell in the grid is drawn in the default system font, so the characters being edited look nothing like they will in the target face. The source edit should use the source font, and the isolate/initial/medial/final form edits should use the target font. The description, type and indicator cells stay in the system font. A document with no face names must look exactly as it does now.

Right now the grid builds its edit controls and never sends them a font. WM_GETFONT on any of them returns 0, which means the system font. The document header can already carry `\font Target Face, 33` and `\sfont Source Face, 18`, but probably nothing passes those values through to the controls. The fix is to make a font from each face and size and apply it when a row's controls are created. That has to cover rows made later as well as the first ones. The test checks row 6 as well as row 0 for that reason.

I'm only applying the fonts to the source column and the four form columns. The description, type and special-indicator columns hold ordinary UI text and should keep the system font. When no face name is given, I don't set any font at all, so WM_GETFONT still returns 0 and those documents look the same as before. Picking some default face in that case would be the other option, but it would change the layout of every existing file.

The font height should be the point size converted through the same vertical scaling the grid already uses. That makes lfHeight equal -scaleY(size): negative, so it means character height. Quality should be PROOF_QUALITY so glyph rendering stays faithful. The font handles need to be created once per document and deleted when the grid is torn down or reopened, so they don't leak. That lifetime still needs a look. There are two tests. The existing display test asserts WM_GETFONT returns 0 for the isolate and source cells when the document names no faces. A new test opens a document with both directives and reads back the LOGFONT of the source, isolate and initial columns: face name, height and quality, with null for the UI columns.